The speech start-up state lives in a function-local static that exists for the whole process and can only be wiped through a test-only reset. Its lifetime should instead be explicit and controlled by the program's start-up and shut-down, like the other modules' state. Then stale state cannot leak between runs or tests, and using it outside that window is caught.

Right now Startup() hands out a function-local static StartupState. It is built on first use and not torn down until the process exits, and the only way to clear it is ResetSpeechStartupForTests, which copies a fresh StartupState over it. Other modules are moving to platform::ModuleState, each with a label and explicit Create/Drop, and this file should follow. I'll hold the state in a ModuleState named "the speech start-up", keep Startup() as a thin dereference so none of its callers change, and replace the test reset with a matching SpeechStartupStartUp/SpeechStartupShutDown pair. I'm not keeping the reset alongside it, because a reset on top of explicit lifetime would give two ways to clean up that could drift apart.

The header declaration has to change with it. So does every caller of ResetSpeechStartupForTests, and probably the program's start-up sequence, which must call the new pair in the right order relative to SpeechShutdown. SpeechShutdown also reaches into recorded::StopDiphoneSynth, so I need to check it doesn't touch the state after Drop. A test should cover three things: after Create, the state starts empty with no engineRequest; after Drop and a new Create, the old values are gone; and the label names this module whenever access outside the window is reported, however ModuleState reports it.